The song grid always shows records in the store's own order, and there is no way to reorder them. Users want a click on a column title to sort by that column. A second click should reverse the sort, and a third should return to the store's order. A right click on the titles should offer a menu that also sorts by a link's status, bit rate, length or file size, with a reverse option. The titles should show which column and direction are in force. After a re-sort, the record the user was on should stay current and in view instead of jumping back to the first row.

Today `TDBGrid3D::setSongModel` sets the column widths and connects `modelReset` to `makeFirstRowCurrent`. That function does one thing: if there are rows, it makes row 0 current. The header has no click handling and no menu. The model side is gaining a sort and fold pipeline: `setSort`, `sort()`, an `OrderState` with Off, Building, Arranging, Shown and Failed, and `resetRearranges()`, which is true during a reset that only rearranges the same songs. The grid needs to drive that pipeline and react to its resets sensibly.

I won't use `QTableView::setSortingEnabled` or the model's own `sort()` override. The built-in header cycle only toggles between ascending and descending and has no third "store order" state. Several useful keys (Verdict, Kbps, Seconds, Size) have no column at all. The ordering also runs on a thread of its own and arrives as a reset, not as a synchronous sort. So I make the titles clickable and hide the indicator at first. Then I handle `sectionClicked` myself in `titleClicked`, which maps the section to a `SortKey`. A new key goes ascending, the same key ascending goes descending, and descending goes back to an empty `SortOrder`. Both the click and the menu go through `sortBy`, which calls `setSort` and then `showSortIndicator`. The indicator is shown only when the key maps to a column. For the non-column keys it is hidden, because a column arrow would be misleading there.

The title menu comes from a custom context menu on the header, built by `fillSortMenu`. It has one checkable action per key in an exclusive `QActionGroup`, including a store-order entry, plus a separate reverse toggle. Picking the key already in force keeps its direction, so reopening the menu and choosing the checked item does not silently flip the sort. The reverse toggle is disabled when the key is None, since there is nothing to reverse. `fillSortMenu` and `titleClicked` are public so tests can drive them without real mouse events.

Keeping the current record is the subtle part. On `modelAboutToBeReset` I capture `recordAt(currentRow())` into `keptRecord_`, but only when `resetRearranges()` is true. Any other reset, such as new store data or a filter change, clears it, and the grid falls back to row 0 as before. The model may show a sort's first rows before the rest. If `keptRecord_` is already set during such a sequence, I don't overwrite it with whatever row happens to be current after the first partial reset. In `makeFirstRowCurrent` I look the record up with `rowOfRecord`. If it is found, I make that row current and scroll it to the centre. If it is not found and the state is still Arranging, I keep `keptRecord_` for the next reset. Otherwise I drop it. I should check that `recordAt` behaves when `currentRow()` is -1, and that `rowOfRecord` returns a negative value for an absent record.

The header file needs the new public methods, `showSortIndicator`, a forward-declared `QMenu`, and the `keptRecord_` member, plus an include for the sort types. The model has to keep raising `resetRearranges()` around its rearranging resets, which its `arrange` path appears to do through `rearranging_`.

Tests should pin down the three-state click cycle on each sortable column, and that clicks on other sections do nothing. They should check the menu's checked key, that choosing the checked key keeps its direction, and that reverse is disabled under store order. They should check that the header indicator follows the sort and hides for the non-column keys. Finally, after `sortBy`, once arranging finishes, the same record should still be current. A plain reload should still land on row 0.